The Help command is now being wired up so that it opens the help file in its own top-level window. The scripted UI test runner has no way to check this. A script cannot wait for a top-level window with a given title to appear, or wait for it to close again, for example after the main window is destroyed. Scripts need both waits, each with a time limit, so a test can confirm that help opens and closes.

The step runner already has waits that poll until a condition holds or a timeout passes, such as expect-clipboard. Every step that deals with windows works on the main window or on dialogs it knows about. The help viewer is a separate top-level window identified only by its title, so nothing in the runner can see it. I will add two steps, wait-top-window and wait-top-window-gone. Each takes a title and a number of milliseconds, and one loop serves both with a wanted flag. The loop checks FindWindowW with a null class and the exact title against that flag. It sleeps kPollMs between checks and fails once Now() reaches the deadline. Matching by exact title avoids tying the test to the viewer's window class, which is probably not ours to rely on.

The failure message names the title and the timeout and says whether the window is missing or still there. A window that is already present, or already gone, passes on the first check without sleeping. The header comment listing the steps needs both new entries. A test script should press Help, wait for the help window by its title, then close the main window and wait for the title to disappear. That last wait confirms that CloseAllHelp in OnDestroy really closes the viewer.